The game should hold the lock that marks it as running for as long as the game runs. Today that lock lasts only as long as the window or console that started it, and the child process receives nothing beyond the standard streams and a script's own descriptor. Once the starter goes away, another start could give the game's files new files underneath a game that is still running. On Linux, a descriptor opened close-on-exec needs to reach the child exactly once, whatever its number. If the lock cannot be taken, the start should be refused.

Right now the spawn code in the process starter builds posix_spawn file actions. When program_file is set, start_through_descriptor places the program's descriptor, or moves a script's descriptor to 3, and returns the first number to close. Everything from close_from upward is then closed with addclosefrom. The lock comes from platform::hold_while_game_runs, is opened close-on-exec, and so never reaches the game. I want a way to name one descriptor in ProcessSpec that the child gets as the first number after the standard streams and the script's descriptor.

I can't simply add a dup2 from the lock's current number, because the actions that run earlier close numbers below the program's or replace 3, and that could close or overwrite the lock before it gets moved. So I first copy it with F_DUPFD_CLOEXEC to a number at or above the slot, above program_file, and at least 4. I keep that copy open in the starter until the spawn is done, have the child dup2 it to the slot, and return slot + 1 as the new close_from. If the copy happens to land on the slot itself, a dup2 to the same number removes close-on-exec. If it lands higher, it is closed along with everything else. Windows passes nothing.

On the game side, prepare_game_start takes the lock once the checks have passed and refuses the start with a message if it can't get the lock. It sets the new field and returns both files together in a small struct whose close() closes both. The callers in the window and in `play` that now hold a bare File will need updating. The header comment also needs to say that the child gets this descriptor.

The test should pin down that the lock shows up exactly once in the child. A shell that counts its /proc/$$/fd entries pointing at the lock and exits with that count works well for this. I'll cover a program started by name, and both a kernel-loaded program and a script started through a descriptor, with the lock numbered either below or above the program's descriptor. That covers the ordering cases where a naive dup2 would lose the lock or duplicate it.